The dump tool's source files each carry their own private copies of the same small helpers. These include converting a std::string file name to a QString in the local 8-bit encoding, formatting a file key as zero-padded hex, and testing a file name's ending. Several files also keep their own static standard-output buffer, even though the comment says there should be one per process and it is large. I want one shared definition of each, so that every place formats names and keys identically and only one big output buffer exists.

Right now this file defines, in its anonymous namespace, a static `output_buffer standard_output`, a `local()` helper that wraps `QString::fromLocal8Bit` with an explicit size, and `key_text()`, which renders a key as "0x" followed by eight zero-padded hex digits. `dump_show_records` and `dump_show_latest` both call `output_open(&standard_output, stdout)` and end with `output_finish`. The check/repair file has its own `standard_output` and its own `local()`. The SVG writer has another `local()`. The option parser has a private `ends_with`. The comment on the buffer says there is one per process and that it is too large for the stack. With a copy in each translation unit, that is no longer true: every file that declares one adds another large static object.

The fix is to give these helpers one home. For file-name conversion and the suffix test, I'll use a small shared dump text header, with `dump_local_text` and `dump_ends_with`. The standard-output buffer goes behind an accessor, `output_open_standard()`, which owns the single static buffer and hands back a pointer already opened on stdout. For the key, the store layer probably already has a formatter, `vlm_key_text`, reachable through `store/store_check.h`, so I'll include that here instead of keeping a third spelling of the format. One option would be to make one file's static buffer extern and have the others reference it. I prefer an accessor that both opens and returns the buffer, so callers can't forget the `output_open` step, and the storage stays private to the output code.

Behaviour has to stay byte-for-byte the same. `vlm_key_text` must produce exactly "0x" plus eight lowercase, zero-padded hex digits, because the "does not match its key" message is translated around it. I need to read that function and confirm the width, padding and case. `dump_ends_with` must keep the strict `length > ending_length` comparison, so a bare ".vlm" is still rejected as a store file name. `dump_local_text` must keep passing the explicit size rather than relying on a terminating NUL.

On the buffer: both `dump_show_records` and `dump_show_latest` call the accessor, and so does `dump_check_store`. Only one of these runs per invocation, I believe, but the accessor should reset the buffer each time it opens it anyway. Then a second call after an `output_finish` starts clean rather than appending to stale state. That needs a look in the output buffer code. The pointer becomes `output_buffer *const`, so the `&standard_output` arguments to `dump_begin_records` and `output_finish` simply become `standard_output`.

Beyond this file, the repair/check file, the SVG writer and the option parser all switch to the shared helpers, and each includes the new header. The check file's `print_violation` and `print_remaining` already receive their output buffer through a `void *` context, so passing the pointer from the accessor fits. I should also grep for any remaining `QString::fromLocal8Bit(x.data(), ...)` patterns or key-format strings elsewhere in the dump code that would escape the cleanup.

Tests should pin down the shared behaviour directly. `vlm_key_text` should turn 0 into "0x00000000" and a full 32-bit value into eight hex digits. `dump_ends_with` should return false for a string equal to the ending or shorter than it, and true for "a.vlm". `dump_local_text` should round-trip a plain ASCII path. A dump run should produce the same stdout as before for both the record listing and the latest-per-key listing.